The gap-data run has no way to write the review rows for the races it handles. Only the history store can record a race in the review, through statements it prepares for itself. The run should record each race's review copy (the race row and its runners) inside the same race transaction it already uses. A race must land whole or not at all, and recording it again must keep only the latest copy. Callers also need to learn whether a race's transaction was actually committed, not only how many rows were stored.

Today `review::Statements` prepares four statements once per connection: delete runners, upsert race, insert runner and merge result. Its `writeRace` binds them against an `fb::Transaction` that the caller supplies, and the comment leaves all-or-nothing to that caller. This works for the history store, which owns the connection and the statements. But the gap-data run works through a `RaceTransaction`, so it cannot reach those prepared statements. Even if it could, nothing would make the three kinds of write act as one unit within the larger transaction.

I'd rather not expose `Statements` and a raw transaction to the run. Instead I'll make `recordRace` a free function over `RaceTransaction`. It wraps the delete, the upsert and the runner inserts in `race.step`, so a failed runner insert undoes the whole race, and it runs each SQL text through `race.execute` with a binder. The race key (ymd, venue code, race number) is bound by one shared lambda, which gets rid of the repeated binds. Deleting runners before the upsert keeps a re-recorded race to its latest runners. The tables must already exist, which the caller checks with `HistoryStore::reviewReady`.

What remains per connection is just the result merge. I'll rename the class to `ResultWriter` with `write`, and `prepare` then handles a single statement. The history store's `Impl` member, its resets in `prepareReview` and `disconnectHistory`, and `storeResults` all follow the rename. `StoreReport` gains `committed`, set from the commit outcome in `storeRaceHistory`. Tests should pin three things. Recording a race twice leaves one race row, carrying only the second call's runners. A failing runner insert leaves no partial race behind. `committed` is false whenever the commit fails.